After a hash size change, the first search still waits for the old tables to be freed, not just for the new ones to be allocated. Freeing a large table can take noticeable time, and it lands on the search's clock. The search should begin as soon as the new tables exist. The old memory should be freed afterwards, but before the new table is written past its first block, so memory never holds two written tables at once. The test of a build cut by "quit" should also cut it the same way on every run, not only sometimes.

Today the build thread's onRun handles a pending resize in one step. It reads memory_ and pawn_mib_, drops the lock and calls resize_tables. Only after that returns does it set resized_ and signal changed_, which is what begin_search waits on. The synchronous path in build() works the same way. Disposing of the replaced tables probably happens inside that replacement, so a search waiting for the allocation also waits for the old memory to go. That is the cost the header promises a search never pays: it should wait for the tables' allocation and nothing more.

I want to separate the release from the resize. The hash and pawn tables give up their replaced memory through release_replaced. A new resize_and_publish does the resize, sets resized_ and signals changed_ under the lock, then drops the lock and calls the release before the fill continues. Doing it there, and not on a separate thread or lazily at the end of the build, keeps the ordering I need. The search has already been let go, and nothing beyond the first block has been written, because the fill only resumes after resize_and_publish returns. A background free would give the search its time back but could leave two written tables in memory at once. build()'s own inline resize also calls the release right after setting resized_, so both paths behave the same.

For the tests to show this ordering, the release must be slow on demand. So table_builder takes a release_function in its constructor, defaulting to release_replaced_tables. The test supplies held_release, which spins on an atomic for up to ten seconds before calling the real release and setting released. The new test first makes the tables whole at 20 so the build starts fresh, then asks for 40 and holds the release. It then checks several things. begin_search succeeds while released is still false. The table size is 32 MiB, and used_size is exactly table_fill::block_bytes. After the release is let go, the build still becomes whole and released is true. The same hook makes the quit test deterministic. Holding the release keeps the build at its first block until after quit, so wait_until_whole must return false, the table must not be ready, and a second builder must finish it and keep the stored key. The old assertion had to accept either outcome.

Two edge cases come with this. First, a build thread can start late, while a caller is inside write_here. It must not resize under that caller's writes, so onRun waits on work_ while writing_here_ is set, and write_here signals work_ when it stops. Second, a cut build's written part is rarely a power of two of buckets. The used part has to be the largest power of two within it, and a block may count as written only once it is zeroed. I can pin that down in table_fill by making the zeroing a virtual zero hook that a test can watch.

Sizes asked for during the resize still leave resized_ false so the loop builds again. The release runs in that case too, which is harmless: freeing what was replaced is right whatever comes next.